The candidate info endpoint counts the paper's heading as a question: for the test paper it reports questionCount 4 when only three items are real questions. The teacher's room view should also carry the question count, and both must give the same, correct number.

Today /api/info reports questionCount 4 for the fixture paper. The paper probably holds a heading plus three questions, and the count probably takes every item of the paper rather than only the questions. Candidates see a wrong total, and any progress or "answered n of m" figure built on it is off by one. The teacher dashboard, polling /api/teacher/room, gets no count at all, so it can't show progress against the paper either.

I'd rather count questions once, skipping headings, and have both the info reply and the room reply read that one figure than compute it twice and risk the two drifting apart. A paper with no heading, or with several, has to come out right too, so the count must depend on item kind and not on position. The tests should pin questionCount at 3 on /api/info, with a message saying the heading is no question, and the same 3 in the room JSON alongside the candidate list.